Changing several attributes of one point in a Kestrin store is slow and clumsy today. One changed field gets a single quick write, but an edit that touches two or more fields goes through the general savepoint path every time. Editing sessions often make many such multi-field edits, usually on the same few combinations of fields. Writing only the changed fields of a record should take one step in the store and apply all of them together or none at all. That lets a detached, worked-on copy of an attribute set be taken back as one edit.

Today `updatePoint` has a fast path only for an edit naming exactly one field. That path calls `updateField` with a per-field prepared statement held in `m_updateField`. Any edit with more fields drops into the path that opens `SAVEPOINT kestrin_edit` through `m_beginEdit` and goes on from there. Multi-field edits now matter more, because I want an attribute set to take a detached copy's values in one go, probably through `modifyPoint` with the set of differing fields. So every such write pays for a savepoint and whatever that path does inside it, even though one SQL UPDATE can set several columns atomically.

I plan to add `updateFields`, which builds one `UPDATE kestrin_points SET aN = ?, ... WHERE id = ?` for the given fields. It keys the prepared statement by a bitmask of the fields, bit i for field i, and keeps it in a map. Rebuilding the SQL on every call would waste the gain. An editing session tends to repeat a handful of field combinations, so caching per set is worthwhile. I cap the cache at 32 sets so a session with many odd combinations can't grow it without end. Past the cap, the call declines and the existing savepoint path handles the write, as it does now. I don't fold this into `m_updateField`, since those statements are indexed by a single field.

The mask only works when the layout has at most 64 attributes, so larger layouts decline at once. A duplicated field in the vector collapses into one bit, which is harmless. The contract has to be clear, so I use a `done` flag. If `done` is false and the status is 0, nothing was written and the caller should fall back: either the layout is too wide, the cache is full, or preparing the statement failed. If a `bindField` fails before the step, `done` is still false but the status is nonzero, and `updatePoint` must return that status rather than fall back. When `done` is true, I mirror `updateField` exactly. A step other than `SQLITE_DONE` goes to `writeFailed`. On success `m_heldSinceWrite` is set. If the row count isn't exactly one, the id was unknown and the result is `BAD_ARGUMENT`. `updatePoint` bumps `m_changes` only on success.

Beyond the new member function and map in the header, the destructor must finalize every kept statement next to the existing `m_updateField` loop. I reset each statement before binding, so earlier bindings are simply overwritten. I also need to check that field indices reaching this point are already validated earlier in `updatePoint`. The shift assumes every index is below the attribute count.

Tests should cover these cases. A two- or three-field edit must change exactly those columns, leave the others alone, and count as one change. An unknown id must give `BAD_ARGUMENT` with nothing written. Repeating the same field set must reuse one statement. More than 32 distinct sets must still write correctly through the fallback. A layout wider than 64 fields must still update properly. Closing the store with cached statements must finalize them cleanly.